When the program shows an unexpected-error message box, the main window's timer keeps ticking behind it. At Windows logoff or shutdown, the window also does not wind down cleanly. Timer ticks should stop before the error box appears, and an ending session should shut the window down properly.

Today the error reporter calls MessageBoxW directly. That box runs its own message loop, so Timer1 keeps firing and tick handlers run against a program that is about to exit, possibly re-entering the error path. The reporter lives in the entry-point file, not in Form1, so it needs a public way to stop the timer. I'm adding StopTimer to the Form1 header. It is the same stop that shutdown uses, and Win32ErrorReporter::Report calls it through main_form before the box. main_form has to move above the reporter class, and it may still be null early in startup, so the call is guarded.

For session end, WM_CLOSE goes through OnClose, but logoff sends WM_QUERYENDSESSION and WM_ENDSESSION. The window answers TRUE to the query. A private OnEndSession runs only when wparam says the session really ends, and it should probably stop the timer too. A test should check that no tick runs once Report begins.